The drum editor's pattern state (the hit list, the grid, and the raster, length and volume settings) and the practice run's bar timing (offset, current bar length, latency) live as loose globals. The tests reach into them directly. The goal is to group each set of related state so that ownership is clear and resetting it is easier. Behaviour must not change.

Today the tests push onto the global DrumListe, poke DrumFeld cells, set DrumRaster, DrumVolume and DrumLaenge, and read or set TaktOffset, AktTaktMs and Latenz as free variables. These scattered globals make it hard to see who owns what and hard to reset a run cleanly. Since Lauf and ZeitBasis already gather their state into objects, I am moving the drum pattern state into a Bars object and the practice timing state into a Practice object. The game code and every test that touches these names need to use the new qualified access. This file's dispatch test only uses DrumListe, so there it becomes Bars.DrumListe.

The behaviour has to stay identical. In this test, a menu command still stops the run first: StartZeit is reset, PosFeld[12] is cleared, and the drum list is emptied. The existing assertions already pin that down.

Other tests still need a look to confirm they cover the rest. These include the drum grid cells being zeroed, latency being written from the slider, and TaktOffset advancing from one bar to the next. Anything that resets or copies the old globals elsewhere also needs a look for leftover references.